The game's sound opens lazily: SDL, the audio device and the WAV files load only when the first sound is asked for. That first sound of a match therefore comes late, or it is dropped if the device takes too long. A sound that plays noticeably after its event only confuses the player. The output should get ready as a match is about to begin, so the first sound is on time. Any sound still caught waiting should play only if it can be heard close to its event.

Right now `Spielen` is the only thing that starts the worker thread. Through `call_once` on `gestartet_` it runs `Oeffnen` on its own thread. A sound requested while the device is still opening is played later only if it is within `kNochFrisch`, which is 250 ms. So the first event of the first match pays for loading SDL and the files. I want the interface `IKlaenge` to get a default-empty `Vorbereiten` hook that a match window can call. `TKlangAusgabe` overrides it to start the worker when sound is on. I'll pull the `call_once` into a private `Starten` so `Spielen` and `Vorbereiten` share a single start, and repeated calls stay harmless. `TKlangProtokoll` has to forward the hook too. The match window that calls it still needs a look.

With the early start, waiting sounds should be rare. I'll tighten `kNochFrisch` to 120 ms so that, with the device buffer, a late sound is still heard within 150 ms of its event. When sound is off, `Vorbereiten` does nothing. A test should pin down that `Vorbereiten` alone brings the device up, checked through `WartenBisBereit`. It should also check that calling it with sound off starts nothing.